The continuous knob can still touch itself after its parent has destroyed it while handling a change notification. Applying a layout item is the clearest case: once the base class has set the value and told the parent, the knob goes on to read the value mode, update its bipolar flag and repaint, without ever checking that it is still alive. The mouse, wheel and double-click handlers each guard this with their own ad-hoc check. I want every knob path to stop cleanly once a notification has destroyed the control, and callers applying an item to learn whether the knob survived.

Today each input handler in CContinuousKnob copies m_hWnd into a local, calls SetValue, then asks ::IsWindow on the saved handle before going on. OnMouseMove, OnLButtonDown, OnMouseWheel and OnLButtonDblClk all repeat this. ApplyItem has no guard at all. It calls CBaseControlWnd::ApplyItem, which calls SetValue and so can send WMU_CONTROL_CHANGED to the parent, and then it reads item.valueMode, writes bipolar and calls Repaint on an object that may be gone. The IsWindow test is also weak on its own terms: a handle can be reused once its window is destroyed, so "the handle is valid again" does not prove it is still this knob.

The base class is being reworked to carry the answer up instead. TellParent already returns whether the control survived, and it now delegates that to a shared helper, TellParentOf. SetValue, SetDisplayValue and ApplyItem in CBaseControlWnd return bool, and the stepped knob and selection control follow the same pattern. So the knob should stop re-checking handles and act on those return values. ApplyItem becomes bool. It returns false right away if the base call reports the knob is gone, and true after the bipolar update. Each handler's separate SetValue-then-IsWindow pair becomes a single test of SetValue's result. I could keep the IsWindow checks and add one more in ApplyItem, but that keeps the duplication and the reuse weakness, and it would disagree with the sibling controls.

Some semantics need care. SetValue returns true when the stored value did not change, since nothing was sent, and TellParent returns true when the control is disabled. A no-op drag step or wheel tick at a limit therefore still continues normally. The wheel path should send WMU_CONTROL_COMMIT only when SetValue reports survival. The double-click path should stop if either SetValue or the following commit reports destruction. The comment above the handlers has to describe the new contract instead of "look the window up again". The header declaration of ApplyItem must change to bool. Callers that apply items probably should start honouring the result, and that still needs a look.

A test should use a parent that destroys the knob inside its WMU_CONTROL_CHANGED handler. It should then check that ApplyItem returns false and never reaches the bipolar or repaint code. It should also check that a wheel step or double click sends no WMU_CONTROL_COMMIT after destruction, and that a drag or press stops without touching freed state. A parent that does not destroy the knob should see the usual change-then-commit order, with ApplyItem returning true.